On the command line, the plot command's --time-limit should bound the whole command, and today it is not clear that drawing the pictures counts against it. With --all and a limit that has already passed when the first picture is written, the solve should end unfinished and no further picture should be started. The pictures already written should stay on disk and their paths should stay printed. The command should exit with status 3 and explain on stderr how many of the pictures were written, so that scripts can rely on the limit.

The plot command with --all writes one SVG per step, named from --out with a step index (t-0.svg, t-1.svg and so on), and prints each path on stdout. --time-limit should cover the drawing as well as the solving, so the deadline has to be checked before each picture begins, not only inside the solver. If it is checked only during the solve, a limit that runs out while the pictures are being drawn never stops the command, and a user who sets a limit to bound the whole run does not get one. I want the check at the point where the next picture would start. Once the deadline has passed, the command should stop, leave the files already written in place, keep their paths printed, and report the shortfall with an exit status of 3.

The test should use gomory1_small.tsk with --all, a limit of 1e-9 seconds and --lang en. With that limit the deadline is almost surely past by the time the first picture is written. The test should pin down exit status 3 and stdout containing exactly the t-0.svg path. It should also check that t-0.svg exists and t-1.svg does not. Finally it should check that stderr contains "the time (1e-09 s) ran out: 1 of 2 pictures were written.", which also pins the way the limit is formatted and the picture count. The test also needs to be declared in the private slots list.